When a player gives a wrong final answer, the game marks only the box they picked and then ends. It never shows which answer was right, so the player learns nothing from the loss. The right answer should light up green at the moment the wrong answer is revealed, with the chosen box still marked, and a screen reader should be able to tell which is which.

There is also no way to play without sound. Players need a Sound setting that is on by default. Switching it off should stop anything playing and keep every cue silent, while the game otherwise plays exactly the same way.

Today the session's wrong-answer path behaves like this. When the final answer is wrong, the desktop receives the Wrong event, then two "play closing" cues, then the "nothing won" message, then "end". The view tracks which box is confirmed, and that box is the only one marked. I want the right box to turn green at the moment the wrong answer opens. Nothing else on that path should change: the event order after Wrong stays as it is.

The state has to be in place before the Wrong event fires, because the window and any screen reader react to that event. So the session must set the view's right-answer flag for the key before it emits Wrong, and it must not clear the confirmed flag for the chosen box. The recording view in the tests probably needs a four-element right array next to its confirmed array. The real window will need a green base colour and accessible descriptions, "The right answer" and "Your final answer". The window tests cover those, but the mapping still needs a look.

For sound, the desktop currently plays four cues: fanfare, milestone, closing and blip. I see two ways to mute them. One is to lower a volume in the Qt desktop. The other is to have the session itself skip the play calls. I am choosing the session. It owns the cue stream, so one flag there covers every path, and the scripted desktop then shows directly that nothing plays. Muting at the desktop would still record "play" events, and it would leave the core unable to report whether sound is on.

The key point is that only the plays go away. The pauses stay, such as "pause reveal", along with the box reveals, messages and the end. If any of those were tied to a cue finishing, silence would change the pacing or skip a reveal.

Switching sound off while something plays must stop it. The simplest rule is to stop all four cues, in a fixed order, each time sound goes off. Switching sound back on starts nothing by itself, but the next cue plays normally, so a fresh start opens with the fanfare. The session will expose setSoundOn and isSoundOn, and sound is on at construction. The window's Sound action and its option setter both route to the session, so they stay in step.

For tests, three things need pinning. First, for several pairs of right key and chosen answer, the right and confirmed arrays captured at the Wrong event should each have exactly one flag set, in the expected place, and the events after that should keep their old order. Second, switching sound off right after welcome should emit exactly the four stops. Turning it back on should make start play the fanfare first and later a blip. Third, there should be a full scripted game: 50-50, the audience, the 1000 and 32000 milestones, and a wrong answer on the eleventh question, with random draws seeded identically. Played with sound, every cue appears. Played without, no "play" event appears, and the remaining stream equals the with-sound stream minus its plays, plus the four stops right after the name prompt, since that is when the option flips.